Creations started from the desktop window re-analyse every library picture each time, because they don't use the on-disk analysis cache that the command line now uses. The GUI should reuse that cache so repeated creations are faster, without bothering the user about cache trouble.

Right now AppContext only holds the platform, the project, the library and the busy count. MainWindow::startCreation calls runCreation with default engine options, so no analysis store reaches the engine. The command line opens the store from userCacheFolder per run. I want the window to share one store for the whole session, so AppContext owns it and opens it lazily on the first analysisStore() call. A storeOpened_ flag separate from the pointer means a failed open, which returns null, is not retried on every creation. MainWindow puts the pointer into EngineOptions.

Warnings can come from any worker thread during a creation that keeps going anyway. A message box through guarded() would be wrong here, because it interrupts the user over something they don't need to act on. I send the warnings to std::cerr instead, behind a static mutex so the lines don't interleave. A test should check three things: a second call returns the same pointer, a store that can't be opened gives null and isn't opened again, and creation still runs with a null store.